The panel-latency benchmark (the program that drives a simulator and compares the worst late timer tick with the direct exchange time) no longer builds now that the dialogs interface has gained a save-as prompt with a format choice and a printer-selection prompt. Its silent dialogs stub needs to cover these so the benchmark compiles and keeps running without any user interaction. Without it, we cannot measure UI stalls during panel reads and chip writes.

The benchmark installs QuietDialogs, a subclass of r4::Dialogs that answers everything without showing UI. It auto-confirms ask, returns empty names from openFileName and saveFileName, claims success from openTextViewer and rejects showModal. The Dialogs interface is probably being extended elsewhere with saveFileAs(title, filters, selected filter index by reference) and choosePrinter(QPrinter&). If these are pure virtual, the stub becomes abstract and main can't instantiate it. So I override both in the same quiet style: saveFileAs returns an empty QString, the same "user cancelled" signal that saveFileName already gives, and leaves the int reference alone. choosePrinter returns false, meaning no printer was chosen. The benchmark only exercises the ReadFromK4 and mnWrite exchanges, so neither path should be hit. Declining is better than pretending success, which would send the form into file writes or printing during a timing run. QPrinter has to be visible here, probably through the interface header, and that still needs a check.

While I'm in the file, I rerun the formatter over the loop header with its tuple list and over the ticker's timeout lambda. This only rewraps them and does not change behaviour. The real check is that the benchmark target builds and still prints its table for both exchanges.